On Windows, the tool changes the console's output code page to UTF-8 so that messages containing paths with non-ASCII letters display correctly. That setting is console-wide and stays in effect after the run, which changes how other programs in the same window display text. Messages should display correctly in a Windows console without touching the code page. Output redirected to a file or pipe must stay plain UTF-8 bytes. The check for whether an output path is the file that standard output writes to should also handle very long paths, as file opening does.

Right now `wmain` converts the arguments to UTF-8, calls `SetConsoleOutputCP(CP_UTF8)`, and passes `std::cout` to `Run`. The POSIX `main` passes `std::cout` too. The messages carry paths as UTF-8. The code page switch is what makes a console render those bytes correctly, but the code page belongs to the console, not to the process. When the run ends, the window stays in UTF-8 for whatever runs next. `IsConsoleFile` has a related gap. It builds its own `std::filesystem::path` from the UTF-8 string and opens it with `CreateFileW`. The file opening code is gaining handling for paths of MAX_PATH length or more, and this check would not share it.

One fix the existing code suggests is to keep `SetConsoleOutputCP` and restore the old value on exit. I don't want that. Ctrl-C, a crash or an early return would leave the console changed anyway, and other processes share the console for the whole time in between. The console's own wide API avoids the question entirely. `WriteConsoleW` shows UTF-16 whatever the code page is. So I want one function, declared in `app/console.h`, that both entry points call to get the stream for messages. On POSIX it just returns `std::cout`. On Windows it checks standard output with `GetConsoleMode`. If that fails, or the handle is null or invalid, output goes to a file or pipe and should receive the UTF-8 bytes unchanged, so it returns `std::cout`. Otherwise it returns a function-local static `std::ostream` over a custom `std::streambuf`. That streambuf gathers the UTF-8 text and converts it with `MultiByteToWideChar`. It writes the result with `WriteConsoleW`.

The main edge case is a multibyte character split across two writes. Converting each chunk separately would turn both halves into garbage. So the buffer appends to a string and converts only up to the last `'\n'`. A newline byte never appears inside a UTF-8 sequence, so a line always ends on a character boundary. Text without a newline waits until `sync` or until the destructor, and both flush everything that remains. `overflow` sends single characters through `xsputn`, so both paths behave the same. An empty flush does nothing. The buffer is declared before the stream, so the stream is destroyed first and the buffer's destructor still shows the tail. Invalid UTF-8 is converted with flag 0 and probably comes out as replacement characters, which is acceptable for messages. Any `WriteConsoleW` failure is ignored, much as a failed write to a console would have gone unnoticed before.

For the long-path gap, the file I/O code turns its private `PathOf` into a public `NativePath`. It is declared in the file_io header, and it switches to the `\\?\` form only when the absolute path reaches 248 characters. `IsConsoleFile` then calls `NativePath(path)` instead of building its own path, so device names like NUL keep their meaning and long paths open. The `<filesystem>` include in the console file is no longer needed, while `<streambuf>`, `<string>` and `<iostream>` are. In the entry point, `<windows.h>` and the code page call go away and `<ostream>` is enough. In the test tool that dumps seed files, names built from each file's own name may now exceed the limit. It should name them by their position instead.

Tests should check several things. Running with output redirected to a pipe or file must produce exactly the UTF-8 bytes as before. In a console, `GetConsoleOutputCP` must return the same value before and after a run. A message with a path containing letters such as "ü" must display correctly. Output written in pieces that split a multibyte character must still come out whole. A final message with no trailing newline must still appear after the flush.

For `IsConsoleFile`, a test should redirect standard output to a file whose absolute path is long enough to need the long form and confirm that passing that path is detected. Short names and NUL should behave as they did.